Black, Background and SineWave each repeat the same six calls to bind an indexed triangle-list mesh: topology, input layout, vertex buffer, 16-bit index buffer, vertex shader and pixel shader. A collage photo component that draws the same way is about to arrive. The binding should live in one place, so the components cannot drift apart and new ones do not copy it again.

In Black::Render, once the early-return guard passes, the code sets a TriangleList topology, binds mInputLayout, binds mVertexBuffer with a stride of sizeof(TexturedVertex) at offset 0, binds mIndexBuffer as R16UInt, then sets mVertexShader and mPixelShader. Background::Draw does the same thing, and so does SineWave::Render with a WaveVertex stride. The rendering game is about to build BlurPhoto collages, and those will probably need the same setup. I am adding a small free function, BindIndexedMesh, in show/MeshBinding.h. It takes the context, layout, vertex buffer, stride, index buffer and both shaders. Each caller replaces its six lines with one call. I considered a shared base class or a mesh struct. A function is lighter and does not change how members are laid out in the components.

The stride has to stay a parameter because the vertex types differ. The helper must keep the topology, the R16UInt index format and the zero offsets exactly as they are. Nothing here changes behaviour. The remaining thing to check is a rendered-frame comparison for the black band, the background and the sine waves before and after the change. Those frames should be identical.